The ServerChoice tests are harder to read than they need to be. Two separate tests cover the MIRLOX_SERVER error path: one for a bad value with a single choice or no default, and one for a factory that fails when it is created. Each spells out the long German "ungültigen Wert" prefix in full. The suite should stay as thorough but be shorter, so the message variants are easy to compare at a glance.

Right now WithoutADefaultOrWithOneChoiceTheMessageSaysSo checks two messages. One is for a single empty choice given "x". The other is for two non-default choices with no setting, where Outcome gets std::nullopt. Both repeat "Die Umgebungsvariable MIRLOX_SERVER hat den ungültigen Wert »" word for word. Each long literal is wrapped across lines, so the part that actually differs is hidden. AFactoryThatCannotBeMadeFailsAtCreate sits next to it and covers a closely related path: a choice whose factory throws ServerError("kein Ort"). I plan to merge the two into one test, OneChoiceNoDefaultAndAFactoryThatCannotBeMade, and keep every existing case, including the failing factory.

I considered a helper function that builds the message. I chose a local const std::string holding the shared prefix instead, and append only the tail each time. A helper would hide the exact text the test is meant to pin down. The expected strings must stay byte-for-byte the same: "x«. Erlaubt ist: nicht gesetzt (das )." and "«. Erlaubt sind: a (das a) und b:B (das b:)." The singular "ist" versus plural "sind" and the empty value between the quote marks are the edge cases worth keeping visible. The failing-factory check should keep its assertions unchanged. The separate Trim test cleanup elsewhere is unrelated to this tidy-up.